The instance reader only understands what the focal search needs. Each node has one scalar demand and at most one time window, and a later window replaces an earlier one. Capacity and max_length are read as 32-bit integers and truncated. The improvement engine has to model richer fleets: multi-dimensional loads, service times, optional nodes with a penalty, several windows per node, and real-valued route limits. It needs the reader to deliver these faithfully and reject malformed values with a clear message naming the field. The focal search must keep reading the same documents exactly as it does today.

Today ReadNodes reads an optional scalar "demand". ReadAgents reads "capacity" and "max_length" through ReadInt32Field, which truncates, so 10.9 becomes 10. ReadConstraints calls SetTimewindow for every window item, so a second window for a node overwrites the first. None of this carries what the improvement engine needs: per-dimension demands and capacities, service, required, penalty, multiple windows and fractional limits. A single reader serves both paths, and the focal search's behaviour must not move.

The cleanest split is a boolean passed from ParseInstance through ReadInstance into the readers, defaulting to the old behaviour. With fleet fields off, every branch stays exactly as now. I considered always reading the extra fields and letting the focal side ignore them. That fails because the capacity and max_length semantics differ (truncated integer versus real), and because window handling differs (replace versus add). So the flag has to reach ReadAgents and ReadConstraints, not just the node reader. On the fleet path windows go through AddTimewindow. The engine model probably merges overlapping ones later, and I should check that it sorts and drops empty windows rather than relying on the reader.

Amounts need one rule. Each must be finite and not negative, and the error must name the field the way the document does, like "nodes[2].service" or "agents[0].capacity[1]". Demand and capacity may be a scalar or an array. A scalar 0 means no load, the same as an absent field, so it becomes an empty vector. Any other scalar is one dimension. The scalar node.demand and agent.capacity_limit are still filled when the value is not an array, so code that reads them keeps working. For an array there is no single value, so they stay at their defaults. "required" must be a real boolean. The reader should not quietly coerce numbers to bool. max_length on the fleet path is any double, with NaN refused. Zero or less still means no limit, as the focal search treats it.

All demand and capacity arrays must share a length, the instance's number of load dimensions. I'll track this in a small checker object created in ReadInstance and shared by the node and agent readers. The first non-empty field sets the length, and any later mismatch names both fields. Empty vectors are skipped, so nodes without load do not force a zero dimension count. The engine model may check lengths again against its own dimension count, which is fine as a second guard.

Service time belongs to targets. A route's clock starts at its start node and stops at its end node, so service at a depot would be counted inconsistently. After agents are read, I refuse any node with nonzero service that is some agent's start or end, and name the node and agent. This has to come after ReadAgents, because nodes are read first.

Tests should cover both paths on one document. With fleet fields on, the reader should produce demand and capacity vectors (including a zero entry in capacity), service, required=false, penalty, a fractional time_limit, and two windows for a node kept in order. Reading the same document without the flag, with scalar demand and capacity, should still give a truncated capacity_limit and time_limit and empty demands. Failure cases worth pinning: a negative or non-finite amount, a non-boolean required, mismatched dimension counts, NaN max_length, and service at a depot. Each should check that the message names the offending field.